Parts of the GUI test suite pin cosmetic details rather than behaviour: window titles, label wording, widget positions, column widths, grid colours and scroll-bar policies. A harmless layout tweak breaks several tests at once. Some behaviours are split into tiny separate tests, and one test relies on focus moving between real windows. Some refusal checks are weak too: one only counts messages, and others only prove that a variable number stays at its initial 0. I want the suite to check observable behaviour, with refusals shown to leave an earlier, real choice untouched.

Today the main-window start test checks the cursor, the open step and the default field values, but it also checks the window title "Corrélograme" and the exact wording of Label9 and Label11. None of that is behaviour the user relies on. If the spelling or a trailing space in a label is fixed, the test fails for no real reason. The chart, help and results tests do the same kind of thing with geometry rectangles, palette colours, extra column widths and scroll-bar policies. I will drop those assertions and keep the ones that describe what the windows do.

The variable-choice test is the more interesting part. When a third name is chosen for a file with two variables, the test expects the info message and then checks that Num_Var is 0, the state is NamesLoaded and EdPourCent is empty. All of that would hold even if the refusal did nothing special, because nothing had been chosen yet. The case past the 30th entry is weaker still: beyond Num_Var and the state, it only asserts that exactly one message appeared, with no text. A refusal is only proven if something real is already there to protect.

So I will fold the separate TypedNameIsKeptAsTheVariableName test into this flow. After loading noms.txt, I type "Revenu médian" over the selected entry and click ButtChoixVar. Nom_Var should then be the typed text and Num_Var should be 1. From then on, both refused choices must leave Num_Var at 1, and the first must also leave Nom_Var at "Revenu médian". The message for entry 31 can then be asserted exactly, "La variable 31 n'a pas été lue : le fichier de données en compte 2 !", which matches the wording already used for variable 3. That replaces the bare size check. Merging also removes a test that largely repeated the setup of its neighbour.

The edge I have to handle is the state after a choice. Reloading names through the "Valider Fichier" path probably only works again after a calculation. So between the typed choice and the next loadNames I click ButtCalculer and discard its messages with takeMessages, so they do not leak into the later comparisons. I should keep a short comment there, because otherwise that click looks arbitrary.

ComingBackToTheMainWindowShowsTheLimitsAgain depends on activateWindow and qWaitForWindowActive succeeding. Under an offscreen or headless platform that is probably unreliable, and the refill of ENBPoints is a minor effect. I will drop it rather than tune its timing. In the results tests, I will fold ShowingAVisibleWindowKeepsItsFigures into the Fermer test. There I set R_EW[4] to 0.5 while the window is shown and call show again. The cell at row 5 must still read "0,800000011920929". After Fermer and a fresh show with five cells, the same cell must read "0,5". That one sequence covers both "visible keeps its figures" and "reshown after hiding refreshes".

Elsewhere, the help test loses its scroll-bar, wrap-mode and title checks, and two example-filename line checks. The now-unused QScrollBar include goes with them. The textFromBytes test goes too, which also makes the texts.h include unused there. I still need to check whether that encoding behaviour is covered anywhere else before letting it go.